When the opacity track bar on the layer page has focus, whether the palette is docked or floating, pressing Page Up/Down, Home or End should move the bar. Instead the window's shortcut for the same key fires and jumps to the next picture in the folder, which can bring up a question about unsaved changes. Focused controls should keep their own movement keys.

Today the main form's eventFilter has a local IsTextEntry helper that recognises editable line edits, spin boxes, text edits, plain text edits and editable combos. A key pressed in one of those, without Ctrl, Alt or Meta, is accepted there so the window's shortcut never gets it. Track bars, scroll bars and lists are not covered, so a page key on a focused slider reaches the shortcut that opens the next picture. The floating palette is its own window and probably needs the same check, so the rule should not stay private to the main form. I'll move it into the shared form utilities as a declared function taking the focused object and the QKeyEvent, with IsTextEntry kept there as a helper, and have the main form call it.

The rule works in two layers. Edits keep every key that has no modifier. A QAbstractSlider, a QComboBox or a QAbstractItemView keeps only the arrows, the page keys, Home and End. Any key with a Ctrl, Alt or Meta modifier still goes to the shortcut. Where else this needs calling, such as the floating palette's own key handling, still needs a look. A test should focus the layer page's opacity slider, both docked and floating, press the page keys, Home and End, and check the opacity each key gives. It should also check that the picture stays the same and no question comes up.